When I open a shape for editing and choose Setup → "Scanner Calibration", the calibration scan takes over the editor. The shape I was editing is gone afterwards, the magnified picture is replaced, and Save Exit stores the wrong outline. A real-size scan also stretches the window, so the Save Exit and Discard buttons can move out of reach. The calibration should run on the side. The "Scanned Image" tab should show during it, the window should keep its size, and afterwards I should be back on the shape I was editing with my usual way out.

Right now the Calibratemnu action goes straight to capture.Calibratemnu_Click(). That is correct in SCAN mode, where the scan is the point. In EDIT mode the same path writes into the editor's state and the TracePicMagnified background, and it leaves the tab selection wherever calibration put it. There is a second problem in ShowScannedImage. It loads the file at native size into Image1, which has setScaledContents(true). A QLabel's size hint follows its pixmap, so a scan of a few thousand pixels pushes the layout and the window wider.

For the image, I'll make Image1's size policy Ignored in both directions so its pixmap no longer drives the layout. I'll scale the scan myself to the parent page's size, with KeepAspectRatio and smooth transformation. If the image is null or the room is empty, I set an empty pixmap instead of scaling into nothing. I'm dropping scaled contents because it stretches the image and still leaves the label asking for its full size.

For calibration, I'll route the menu through a new editor-level Calibratemnu_Click. If capture is already running, or the record's EditAction is "SCAN", it hands off to capture unchanged. Otherwise it snapshots state, the magnified background and controls.SSTab2, and forces ScannedImageTabVisible on for the duration. After capture returns it hides the tab again, restores all three, and rebuilds the view: ShowControls, Timer1_Timer for the panels the scanned image hid, redrawing the trace and shelf into the background, and updating the magnified view. Restoring the pieces I know calibration touches is simpler than keeping capture from touching them. The method needs declaring in the header, and the Offset menu still goes straight to capture. I should check whether anything else in capture mutates state beyond what I restore.

The test should open a record with EditAction "EDIT" and use a fake scanner producing a large image, for example 4200 by 3600. It should run calibration and confirm the Scanned Image tab appears while it runs. Afterwards the window size and the positions of Command1 and Command11 inside the body scroll area should be unchanged, and Save Exit should store the original shape. The existing SCAN-mode calibrate-then-scan test must still pass.